The settings dialogs want to shorten file names picked in their choosers so they read relative to the current directory. Today the only option resolves "." and "..", normalises the path, and climbs out with ".." steps. The dialogs need something milder. A name that lies below the directory should lose the directory prefix exactly as written. Any other name should be kept untouched, so the user sees what they chose.

Right now relativeName splits both the directory and the path into components, resolving "." and ".." lexically. It joins a relative path onto the directory first, then emits ".." steps wherever the file sits outside the directory. relativeToCurrentDirectory just feeds it the current directory. That behaviour is correct for its existing callers, but it rewrites what the user typed. "/w/run/./a.txt" becomes "a.txt", and "/w/reports/a.txt" seen from "/w/run" becomes "../reports/a.txt". I'd rather not add a second function beside it. A mode argument that defaults to the current behaviour leaves existing callers alone, and relativeToCurrentDirectory can pass the same argument through.

The below-only mode keeps the same early return for an empty path or a non-absolute directory. Otherwise it checks whether the path starts with the directory plus a separator and strips exactly that prefix. Adding the separator matters: "/w/runs/a.txt" must not match "/w/run". The same rule makes the directory itself come back unchanged rather than ".". A root directory "/" gives the prefix "//", so "/a.txt" stays as given. A relative path such as "a.txt" also passes through unchanged. A table test should pin all of these down, plus "./a.txt" surviving literally.